The preview in the Excel mapping dialog can show the wrong workbook. When a preview is still reading one workbook and the user points it at another, or changes the form, and asks again, the older read can finish later and replace what the newer request showed. That includes replacing a message that the form cannot be read. Only the most recent preview request should decide what the panel shows. A workbook that does not exist should be refused in the panel with the same wording the main window uses, without a message box. The behaviour needs a test that does not depend on timing or on a real Excel.

Today `MappingDialog::open` takes the owner, mapping path, message boxes, desktop and an offered workbook, and the constructor builds the `PreviewPanel` from the desktop, the config path next to the mapping, the offered workbook, a callback for `values()` and the loaded YAML. Nothing lets a caller influence how the panel talks to Excel. The preview read probably runs off the GUI thread and posts its result back through the event loop. If so, a result lands whenever its read finishes, whether or not the user has started a newer preview in the meantime.

That is the cause of the stale display. Two reads can be in flight, and whichever finishes last wins, not whichever was asked for last. The same applies when the newer request never reaches a read at all because the form has an input problem. The panel shows the refusal text, and then the older read arrives and fills the status and the fields table anyway. I want each request to be stamped, and a result to be applied only if its stamp is still the current one. A refusal also has to count as a request, so that it moves the stamp forward and clears the fields table. Dropping the older result is simpler than trying to cancel a read that may be stuck inside a conversion. The dialog can also close while a read runs, so the dropped or late result must not touch widgets that have already gone. I still need to check how the panel's result delivery copes with that.

A test for this must not rely on sleeps, and it cannot need a real Excel. The read already asks for an Excel automation at its recalculation step, where a conversion would go through Excel. So I will pass an Excel automation factory through `MappingDialog::open` and the constructor into `PreviewPanel`. The new parameter defaults to an empty factory. What the panel does with an empty factory, probably falling back to the normal automation, still needs a look, so that the main window's call sites keep working unchanged. In the test, a factory can block on a semaphore the first time it is called after being armed. It records its thread and returns no automation. That gives a read that is held exactly mid-flight, on a thread the test can release and then watch disappear.

Watching the thread matters. Once the released thread deletes itself, its result has already gone through the event loop, whether applied or dropped. So a `QPointer` to it turning null is a reliable point to check the display, without guessing how long to wait.

The test should pin three things. First, the preview is held on the older workbook, the user switches to the newer one and refreshes, and the status starts with the newer file's name. After the older read is released, the status still names the newer file and "Rechnungsnummer" still shows NEU-2. Second, an older read is held, then the user types a non-numeric start row and refreshes. The status equals `values().input_problem()`, and it is still that text with no field rows after the old read ends. Third, a missing workbook produces "Datei nicht gefunden:" followed by the path in the status, as the main window words it, and no message box is shown.

The test harness's `open_mapping` gains an optional factory argument that it forwards. Existing tests keep calling it with two arguments and are unaffected.